Converting text to UTF-8 or Shift_JIS/cp932 with LF → CR LF line endings is slower than it needs to be. Today the encoder writes its bytes, and a separate newline stage then rescans every byte to find each LF and insert a CR before it. That is a second pass over the whole output. Writing Windows-style files in these encodings is common, so the pipeline should produce CR LF output at about the cost of plain encoding. The output bytes must stay exactly the same, and every other source and newline mode must behave as before.

Lf2CrLf is currently just NewlineStage over ExpandUnitCodec<T, kLf>. Its units come from copyUntil, which copies up to the first unit equal to a or b, one unit at a time. After each stop the codec adds the CR. For bytes this loop is the hot path, and it is a second scan of data the encoder has just written. The encoder meets every LF as it emits it anyway, so the cheapest fix is to have the encoder write CR LF itself and let the newline stage pass its source through untouched.

The encoders get a CrLfSource interface. I plan to make Lf2CrLf a subclass of the existing stage. On its first read it does a dynamic_cast of getSrc() to CrLfSource and asks expandLfToCrLf() whether the source will take the work. If the source agrees, getUnit and readUnits forward to getSrcUnit and readSrc. If not, the stage falls back to the Base behaviour. The answer is cached, and setSrc and rewind reset it, because a new source or a restart must be asked again. I decide lazily rather than in setSrc so the source is fully wired before it is asked. Lf2Cr, Cr2Lf, Cr2CrLf and JoinLineEnds stay as they are.

The unfused path should also get faster. When T is one byte and a equals b, copyUntil can use memchr and memcpy, which scan and copy a word at a time. The index of the hit has to come from the pointer difference, and a miss must copy all n units. The generic loop stays for wider units and for two distinct stop units. This needs cstring.

On the encoder side, Utf8EncodeCodec and Ucs2ToSjisCodec need a crLf_ flag that turns an LF into '\r' '\n' in both the step and bulk paths. The FilterCases test route syntax gains a trailing "+nlN" so corpus cases can put an encoder and a newline stage together. Tests should check that a fused encoder followed by Lf2CrLf gives the same bytes as the unfused stages. They should also cover an LF at block edges, through both the block path and the unit path, and show that rewinding or setting a new source asks the source again.